Every string field read from the JSON builds its error-location text before the field is even checked. Member(where, key) is concatenated on each call, even though almost every string converts cleanly and the location is never used. Loading large dialogue files pays for this needlessly. The location should be built only when a conversion actually fails, and error messages must stay exactly as they are.

Right now String and Condition both call ToBytes(*value, Member(where, key)). That call builds a new std::string for the location every time it runs. ToBytes uses it only when it throws ShapeError, either because the value is not a string or because Utf8ToWindows1252 rejects it. So the allocation and concatenation run on the success path for nothing. The fix is to pass where and the key separately and call Member inside the two throw sites. The messages then come out identical and the cost moves to the failure path. I considered a lazily evaluated callback, but that is heavier than needed when every caller already has a (where, key) pair. While I'm here, I'll return std::move(*bytes) so the converted string is moved out of the optional rather than copied. I'll also add a short comment on why the location is deferred.

Condition passes the literal "condition", which converts to string_view without trouble. Other callers of ToBytes may pass a prebuilt location, and they will need a look. A test should confirm that a non-string value and an unencodable character still report the same member path in the ShapeError as before.